Screen readers announce a label that shows a figure (a total, an amount, a count) on its own, with no caption, so the user hears a bare number and cannot tell what it is. A figure label should be announced together with the caption that names it. A caption's decorative arrows and blanks should not be spoken.

Today, once a screen reader listens, the name of an edit box, list, combo box or scroll bar comes from the label on its left on the same line, or else the label above it. Buttons speak their own caption, with the mnemonic '&' left out. A label showing a figure is treated as a caption like any other. So it can wrongly name the box that follows it, and the figure itself is read bare. The fix is to tell figure labels from caption labels. Box captions then skip figures, and each figure gets its own caption: whatever names it on its left (a label, or the button whose kind it totals), else the heading right above, else a label or option on its right.

To do this I need three helpers in this header, which the accessibility code will share. SpokenCaption trims arrows and blanks, so "←　割引券番号登録" becomes 割引券番号登録. WithoutMnemonic drops a single '&' and turns "&&" into one '&'. ShowsFigure accepts digits in half and full width, with signs, separators, blanks and yen marks. Tests should pin down full-width digits, "&&", a bare '&' at the end of a caption, and text with no digit at all, which must not count as a figure.